Several lines in the graph stress test run past the project's line-length limit. These are the header comment about KW_GRAPH_STEPS and KW_GRAPH_SEED, the command that enables or bypasses a random sound pipe, and two of the consistency checks. They make the file harder to read in side-by-side views and will likely trip the formatter or style check. I want these lines wrapped to fit, with no change to what the test does, what it checks, or the messages it reports.

This is a pure formatting job. The test drives random operations on sound pipes, buffers and effects, then runs a checker that returns a message string when the object graph refers to something deleted. Four lines are too long. One is the header comment describing the environment variables. One is the case 1 branch, which picks a random pipe with any(pipes) and issues either "KW_Soundpipe %o -e" or "KW_Soundpipe %o -b" through KW_command. The last two are the checks for an insertion point naming a deleted effect and for a deleted sound pipe being current. I'm not sure of the exact column limit, but those four are clearly the outliers next to the rest of the file.

I'll keep the structure and only break lines. In the comment, I wrap after "give" and continue on a new comment line. For the if statements, I leave the braceless if-with-single-statement form as it is and move the body to an indented next line. That matches how the surrounding for loops already put a body under a header. The if-with-initializer in case 1 stays as it is, because splitting the declaration out would change the scope of s and add noise. I considered adding braces, but the file doesn't use them for single statements, so I won't.

The edge cases to watch are that the break in case 1 must stay outside the if, and that the message strings must stay byte-for-byte identical, since any assertion or log output depends on that text. Behaviour is untouched, so the test should produce the same pass result and the same output at the default 30000 steps and seed 1. It is worth running a formatter check afterwards to confirm no other lines still exceed the limit.